The letter-template cache refuses to write at all when its root is a link. On a packaged install the program folder is often a link, and env_prod may be one too, so caching fails there for no good reason. The root should be trusted at the place it really leads to. A sub-folder level that links elsewhere inside that root should also be accepted. A level that leads outside the root must still be refused, and nothing may be created below it. The path recorded for a cached file should stay the program path as configured.

Today the cache checks that neither its root nor any level of the requested sub-folder is a link, and refuses if one is. The test pins that down: with env_prod as a symlink to an outside folder, both a write at the root and a write into "z" are expected to fail. That rule is too blunt. A packaged install commonly puts the program folder behind a link, and the rule turns such an install into one where caching never works. It also rejects a sub-folder that links to a sibling inside the cache, which goes nowhere it shouldn't.

I will resolve the cache root to where it truly lies, through a resolved-path query on the file system, and then compare each existing level of the sub-folder against that resolved root by parsed path components: same kind, drive, server and share, and the root's parts as a prefix. Simply dropping the root check would be easier, but then a link level could lead anywhere. Comparing resolved paths keeps both needs in one rule. If the root cannot be resolved, or a level is a broken link, the write is refused.

Ordering matters. For "x\z", where x links outside, the refusal has to happen before any missing level is created, or "z" would appear in the outside folder even though the write then fails. Levels still missing are not checked, because nothing exists there yet. The slot that records where the file went should keep the program path as configured plus "\env_prod\z", not the resolved target. That path is probably what other code matches on.

The test should cover four cases. An outside link x is refused, logs one error, and leaves neither ok.ott nor z in the outside folder. A link w pointing at y inside the cache is accepted and the file lands in y. A cached name that is itself a link is still replaced in place. Finally, with env_prod linked outside and the program folder reached through a second link, a write into "z" succeeds, the file exists at the real target, and Slot5 reports the configured program path. I will stream the last flash call into that expectation so a failure explains itself.